Several forms each build their radio-button groups by hand: in TPregledi's "Prikaži račune" box, in the invoice form's "Fiskalizacija" box, and through two private helper functions in the setup and device-test screens. They differ in layout, margins, object names and focus handling, so keeping them consistent takes effort. Every form should build radio groups the same way, so a fix or a tweak only has to be made once.

In TPregledi, the "Prikaži račune" group box gets a QHBoxLayout, and a loop creates a QRadioButton for "Sve" and one for "Neprenesene". Each button's object name is "RGPrikaziRacune" plus its caption, and the ids run 0 and 1. Other files do the same thing slightly differently, either inline or in their own local RadioGroup or Radios helpers. The shared util/FormBuilders.h radio-group builder, which takes a box, the choices in order and options such as columns and margins, is meant to replace all of them. I call it here with two columns and button naming turned on. Tests that find these buttons by object name keep working only if the builder uses the same name pattern, and I still need to check that. I keep the setChecked on button 0.

This swaps the horizontal layout for a two-column grid, so the buttons should still sit side by side. I can drop the QRadioButton include. The QButtonGroup's parent changes from rg to whatever the builder picks, so its lifetime is worth a quick check. A test should confirm the ids are 0 and 1, the object names and that "Sve" starts checked.